Loading a DGR file whose header declares a huge width and height does arithmetic on the cell count before the side limits are checked, so the product can overflow. Such headers should be rejected with the usual bad-structure error before any size arithmetic happens.

Right now LoadFromFile reads width and height as uint32_t, widens each to int64_t, multiplies them into cells, and then multiplies by DgrCellBytes into cellBytes. Only after that does one combined condition check the DgrMaxSide limits, DgrMaxCells and the remaining file length. Two uint32_t values near their maximum give a product beyond the int64_t range, and cellBytes can overflow even sooner. That signed overflow is undefined behaviour, and the later guard cannot undo it, because the multiplications have already run.

I will split the check. Width and height are tested against DgrMaxSide right after they are read, returning dgrBadStructureMessage(name) as before. Only then are cells and cellBytes computed, followed by the DgrMaxCells and length test. Widening to a bigger or unsigned type instead would still leave cellBytes at risk and would hide the intent. The comparison stays strict, so a side exactly equal to DgrMaxSide is still accepted, and the error text does not change. This is probably safe only if DgrMaxSide squared times DgrCellBytes fits in int64_t, so I should confirm that. A test should feed a header with width and height 0xFFFFFFFF and expect false with the bad-structure message. It should also check that a file at exactly the side limit still gets as far as the cell-count and length checks.